When a write fails because the undo store's disk is full or over quota, the error report names only the file being written. That points the user at the wrong place. The report should also name the undo store's folder, so the user can free space where it is actually needed.

Today DescribeFileError builds its text from ReasonText and appends ": " and the path. A FileError has no record of where the failure actually happened. When the journal's copy of a file runs out of room, the report reads like "No space left on device: /home/ann/site/a.htm", which blames the site's disk. I'll add a fourth constructor argument for the store folder and a store() accessor, and keep the existing three-argument constructor so nothing else has to change. In the description, a non-empty store adds " (the undo store, <folder>)" after the reason and before the path. An empty store, which is the default, leaves the text exactly as it is now.

I'm choosing a field on FileError over a new Kind because the kind and errno stay meaningful as they are. The writing code that turns a journal failure into a FileError also needs to pass the store's folder, and the recorder probably exposes it through keptIn(). The test should check that an EDQUOT from the journal is described with " (the undo store, /the/store): " followed by the refused path.